The .jwc files our export writes are not always accepted by other JWC readers. Arc angles go out as given, so negative or over-full-turn values reach the file. An empty text is written as a record pointing at a lone NUL, and readers refuse it. A text whose base line has no length gives readers no direction to draw it in. I want every .jwc we write to be one that public readers take. Angles should sit within a whole turn, and empty texts should be left out, with a way for the host to learn how many were dropped. Zero-length base lines should get a real length and direction.

Today the writer copies arc angles into the 16.16 fixed-point fields as they come in. A tilt of -45 degrees is stored as -45 times 65536, and start, end and tilt values outside 0 to 360 go into the file unchanged. Texts are also copied one for one. In the mapping test the second, empty text still gets a record with text offset 3 and a NUL byte in the pool. The header reports three texts ("3,1,3,…") and the text area is 8 bytes long. The failing readers probably expect angles within a whole turn, and they do not accept an empty string or a base line with no direction.

For angles, I normalise twice. The first pass happens where a circle enters the worksheet, so AddSheetCircle with -90, 400, 370 stores 270, 40 and 10. The second pass happens when the value becomes fixed point, because an import can still carry raw values. That second pass matters for rounding. 359.9999999 degrees rounds to exactly 360 times 65536, and it must wrap to 0. A tiny negative like -1e-9 must also land on 0, not 360, and a NaN tilt becomes 0. Start and end have to go through the same mapping so that a closed figure stays closed. For the circle entered at -30 and -30, both become 330, so start still equals end, and a -360 tilt through AddEnko becomes 0. The same normalisation applies on the AddEnko path, so GetEnko returns the adjusted values.

For empty texts, I leave the record out rather than write a placeholder such as a space. JW_CAD itself saves no empty text, so leaving it out matches the application's own files. "Empty" means empty up to the first NUL, since the pool is NUL-terminated and a text like "\0hidden" reads as nothing. A silent drop would be unfriendly, so I count the texts left out (TextsLeftOutOfJwc) so a host or test can report them. This also changes the text count in the header, the offsets of the texts that follow, and the text area length, which goes from 8 to 7 in the mapping test. The worksheet's other file kind is separate and still writes the empty text line.

For a base line without length, I give it the length the text is drawn with. The line runs rightward for horizontal writing and downward for vertical writing, with the other coordinate left equal. The length comes from the size's width and pitch in drawing units. A full-width Shift-JIS character counts as a full width plus pitch, and a half-width character counts as half of each, which gives 3.5 mm for one full-width character, 1.75 mm for "A", and 5.25 mm for "AB^u2". The test implies "^u" adds no width of its own. If the pitch swallows the width, the text still needs a positive length, so that case needs a fallback. Size 0 has no properties, so it falls back to one drawing unit. At coordinates far out, around 1e12, the added length vanishes when rounded to float. There I make sure X2 still ends up greater than X1.

Related work: the pool start moves to 4000:0000, the segment JW_CAD saves, instead of 5F6D. The app-file fixtures drop their empty text, since JW_CAD never writes one. The reader-rule checks gain text-reference checks, and the audit tests cover every kind of file the library writes.

The tests should pin down these behaviours. The normalised angles must be checked both at entry and in fixed point, including the 360 wrap, NaN and closed circles. The mapping test needs the empty text dropped, with the new count, offsets, area length and header field. The zero-length base line needs its direction and length for each case, and the distant text must still have a length.